The benchmark program repeats the same boilerplate in several places. Each memory measurement that runs in a forked child spells out the flush, fork, wait-in-the-parent sequence by hand. Each place that hands the loader an offscreen shared list context builds the same two-lambda structure inline. The copies can drift apart, and adding another child-process measurement or another offscreen load means pasting the block again. I would like each of these patterns written once and reused, with no change to what the benchmark measures or prints.

Today ReportMemoryRelease and ReportFreshLoadMemory both start the same way. They flush stdout, then fork. If fork fails, they return. In the parent they waitpid on the child and return. The child falls through and does the measuring, ending in _exit. Separately, ReportFreshLoadMemory and the import benchmark in main each assign loader.list_context a SharedListContext. That value carries the OffscreenGL pointer, a lambda calling morva::MakeListContextCurrent, and a lambda calling morva::ReleaseListContext. Both copies are written out in full, character for character.

The fork sequence has one subtle point: flushing stdout before forking. Without the flush, buffered output would be written twice, once by each process. That is exactly what can be lost when the block is copied by hand. So I want one helper that does the flush, fork and wait, and answers a single question: am I the child? It returns true in the child and false in the parent once the child has ended. It also returns false when fork fails, so the caller skips the measurement exactly as it does now. I name it InChildProcess. Each caller then opens with "if (!InChildProcess()) return;" and keeps its body unchanged.

I considered a helper that takes the measurement as a callable and runs it in the child. I prefer the boolean. The bodies call _exit on several error paths, use chdir, and create windows or contexts. Moving them into lambdas would reindent them and blur the early exits, for no gain. The boolean keeps the control flow where it is.

For the list context, a small function OffscreenListContext(gl) returns the SharedListContext built from the same pointer and the same two captureless lambdas. Being captureless, they still convert to plain function pointers as before. The returned structure holds &gl, so its lifetime depends on the OffscreenGL outliving the loader. That holds at both call sites today, where gl is created before the loader's scope. The shadow-list recording on the second thread should therefore behave identically.

Both helpers must be defined before their first use, so I place them ahead of ReportMemoryRelease. Nothing else needs to change. A check should confirm that the benchmark output is unchanged: no duplicated lines from the child, and the same memory and import figures. It should also confirm that a fork failure still silently skips the child-run reports.